The pool that keeps taken units around for reuse can grow out of proportion. It is capped at the in-flight unit count and accepts units of any size, so it can hold far more memory than the extraction budget allows. Its total size should stay bounded.

Today Recycle accepts any non-null unit while spareUnits_ holds fewer than maxUnitsInFlight_ entries. It then clears the unit and keeps it. Clearing probably keeps the buffers' capacity, since that is the point of recycling. So one unit that scanned a huge input keeps its large buffers in the pool indefinitely. The count limit also follows maxUnitsInFlight_, so a large in-flight setting means a large pool. The memory parked this way sits outside whatever the budget counts.

I want two independent limits. The first is a fixed count, kSpareUnits = 64, no longer tied to maxUnitsInFlight_. The second is a per-unit size limit of 64 KiB, checked with MemoryUse(). Units above that limit are simply dropped and freed on the consumer thread, which is acceptable for rare big units. I could have tracked a running byte total, but that means keeping a sum up to date as units leave the pool; a fixed count times a fixed size gives a plain upper bound with no extra state.

I need to check that MemoryUse() reports capacity and not only the bytes in use. Otherwise a unit that was large before Clear could still pass the check. Tests should pin three things: a unit just over the size limit is not kept, a unit at exactly the limit is kept, and the pool stops growing at 64 entries.